The ease test's table of share combinations has grown rows that probably restate what the test already guarantees: the curve starting at zero when t is 0. They add noise without adding coverage. I want the table trimmed to the rows that actually pin a piece of the curve, while every share combination's behaviour stays checked.

EveryShareCombinationMeetsItsEndsAndFollowsItsPieces runs through rows of start share, end share, t and expected value. For the pair 0.5 and 0.0, and for the over-full pair 0.8 and 0.6 (which the comment says scale to 4/7 and 3/7), there are rows at t = 0 expecting 0. Those rows don't exercise the scaling or the piece formulas. Any ease curve must return 0 there, and the test's title says the ends are met for every combination. So they probably repeat a start check the test already makes. I still need to confirm that before dropping them.

I'm keeping the interior rows at 0.25, 0.5 and 0.75, since they are what fix each piece's shape and the 7/4 and 7/3 scaling. I'm also keeping the t = 1 rows. I'm not touching the expected formulas. Once the rows are gone, the test should still cover both ends for these two pairs through whatever start check it runs. If it turns out nothing else checks t = 0 for them, the rows have to stay.